On a new configuration, turning on "Stop-loss - Global" for a chart setting draws a stop line at 0% from the first day of the calendar, because the global record was never set. The line should come up as a usable stop at the default level and date. A global record the user already set must be kept.

Today the kStopGlobal command in CViewGraph::OnIndicatorCommand only flips the setting's bit in GlobalStopMask. The global record on a fresh configuration is all zeros, so the line it turns on sits at 0 percent with a zero start date. DefaultStopRecord already builds a sensible record from the latest trading date. I'll put the toggle next to AdjustShareStop in the settings code rather than in the view, so the rule can be tested without a window. After the toggle, if the bit is now on and the record's percent is at or below zero, the record takes the defaults. Turning a line off must leave the record alone, and so must a record the user already set.

The view then calls the new toggle with GetLatestTradingDate(0). The global dialog has the same fault when it opens on a zero record. There I'll offer the fresh record's level and date, but leave the stored global record unset on Cancel. Tests should pin down, for both daily and intraday, that the first toggle gives the mask bit and the default record. Toggling off, or toggling another setting on, must keep a record the user set.